The engine window only ever shows what a task received: a banner, a grid of facts and the input list. For a task the engine can actually write, there is nowhere to pick a drive or image file, start the burn, watch its progress, or cancel it. Closing the window mid-burn would also leave a half-written image behind. The window's own words, "Ready" in the status bar and "Version …" under the title, are fixed English even when a language pack is loaded. Runnable tasks should get a real burning view, a close should stop the burn cleanly first, and these texts should follow the user's language.

Right now `BuildPage` always lays out the same page. It adds the banner, then a flex grid of label/value facts, then an input box holding what the task received. It never asks whether the task is one the engine writes. The status bar is set to the literal "Ready". The subtitle is built as "Version " plus `fullVersion`, or `version` when the full one is empty, and the edition is appended after a middle dot when there is one. `OnClose` stops the two timers and destroys the window, and nothing checks whether work is still going on.

The burning UI lives in its own panel, with `MakeBurnPanel` and `StopBurn` declared in the new BurnPanel header. The panel is made only for a view that has a `run`, and the task runs on its own thread. So in `BuildPage`, right after the banner, when `view_.run` is set I create that panel and give it the remaining space with proportion 1. I set the page sizer and return early so the facts grid and input box are skipped. I prefer this over adding the panel beneath the facts: a runnable task's panel already lists its files or tracks with sizes, so showing both would duplicate the list and squeeze the progress area. Non-runnable tasks keep the page they have today. I keep the panel pointer in a `burn_` member, initialised to null.

On close, if `burn_` exists I call `StopBurn` before stopping the timers. It asks a running task to stop and waits for it, and the panel takes care of removing the image target. I do this ahead of `Destroy()` so the worker thread never outlives the widgets it reports to. `StopBurn` returns a bool, but I ignore it here, because the close proceeds either way.

For the texts, the view carries an optional `texts` pointer, so every lookup has to fall back to English when it is null. "Ready" becomes the key "Orbcore.Window.Ready". I move the version line into a small `Version()` helper that reads "Orbcore.Window.Version" with the default "Version %VERSION%". It replaces the first occurrence of the 9-character placeholder with the full version, or the plain version when the full one is empty. If a translation leaves the placeholder out, the text stays as it is rather than failing. This follows the same `%NAME%` style the menu and failure messages use. The edition suffix is unchanged.

Tests should check that a view without `run` still produces the facts and input layout, and that one with `run` produces the burn panel instead. `Version()` should be checked with null texts, with a translation that has the placeholder in the middle, and with one that has no placeholder. Closing during a running burn should wait for the task and leave no image file behind.